Rendering text covers is slower than it should be. The Grey8 cover buffer that `Letters::cover()` allocates is zero-filled when it is created, and glyphs are then drawn into that fresh memory. That costs avoidable page faults on large images. Cover generation should stay correct and get cheaper.

Today `Letters::cover()` builds its Grey8 image with the plain constructor. I take it that constructor hands back memory that is already zeroed. If that memory comes as zero-mapped pages from the system, the first read from `m_raster.drawInto` faults the page in, and the first write faults it again for copy-on-write. That happens on every page. My plan is to allocate with `image::Image::uninitialized` and clear each scanline myself with `std::fill_n` before drawing. That way each page is touched by a write first. I clear row by row because the stride may be wider than the width. Only the visible bytes need to be zero for `drawInto` and `embolden`, but that assumption still needs a look. The `isNull()` check stays ahead of the clear, so a failed allocation returns early as before.

A test should check that the cover of a known string is byte-identical to what it was before. It should cover bold and non-bold fonts, smooth and hard rendering, and sizes whose width is not a multiple of the alignment. Any bytes left uncleared would then show up as stray ink.